Today the optimizer offers only two methods, saturation and normal-form, and both work on single-qubit runs. Neither can merge T gates that sit across two-qubit Clifford gates such as cx. Users want a third method, picked by name, that merges T gates across the whole program as pi/8 Pauli rotations. This would lower the T count where the per-run methods can't.

The method enum has Saturation and NormalForm. The kMethods table maps option names to them and is the one place a new method is meant to be registered: the comment says a new method is one line there. So I'm adding RotationMerging to the enum and a "rotation-merging" entry to kMethods, with the array size going from 2 to 3. The human-readable list of names below is probably built from kMethods. Its comment gives the two-name form "'saturation' or 'normal-form'", so that comment needs a look to see whether it still reads right with three names.

Unlike the other two methods, this one reads the whole program. So run_pipeline has to send it down its own path before the per_qubit and normal-form branches, and per_qubit has no effect on it. optimize_run works on single runs, so it should refuse this method outright rather than quietly fall through to another method.

Tests should pin down three things. The name "rotation-merging" must parse to the new method. The error text for an unknown method must list all three names. And the example in the header, t; cx; t; cx; t, must turn into s, the middle t, and the two cx gates.